The codec equalizer does nothing on the engines that play through the buffer ring (every engine except MP3). The call is accepted and then dropped, so users who choose an equalizer preset hear no change on those formats. Equalizer settings should shape what is heard on every engine, and a change should be audible almost immediately.

Today TRingPlayer::SetCodecEqualizer is an empty override, and the engine header comment says the call only does something on the MP3 engine. On that engine the record goes to the decoder. TRingPlayer has no decoder hook of that kind. It decodes into its buffers_ ring and hands them to an AudioOutput, whose writer thread copies each chunk and applies the volume. So the equalizer belongs on that path: a PcmFilter that the writer runs after CopyWithGain, so a new record is heard within a chunk. Wiring it into each decoder separately would mean one change per codec. Because the output may be handed to another engine and may outlive this one, I keep the filter in a shared_ptr<EqualizerFilter> member. It is created up front so SetRecord works before any output exists. I attach it in OpenOutput before the output is stored.

The writer copies the shared_ptr under the mutex before each chunk, so replacing the filter never races with Process. SetRecord can still run on the main thread while the writer is filtering, so EqualizerFilter has to guard its own record. TimedOutput has to forward SetFilter. A test should check that a record set before OpenOutput takes effect, that a flat record leaves samples unchanged, and that a change applies from the next chunk.